The stacking advice and its related messages are English-only. Each advice sentence is glued together from fragments and numbers ("Rig: " + focal + " mm at " + "f/…"), so a translator never sees a whole sentence and cannot change the word order. The labels attached to figures, such as "Effective aperture" or "Light loss", are not marked for translation either. I want every advice line, failure message and chart or plan notice to be translatable as a complete sentence. In English the output must stay exactly the same, and plan files written for the rail must stay in English.

Today most advice lines are built by concatenating literal pieces with formatted numbers. rig_line starts from "Rig: ", appends the focal length and " mm at " only if there is one, then "f/" and the aperture, then optional clauses for close-up, teleconverter, reversal and pupil. depth_parts_line picks its separator inline: ", " for a camera and " + " for an objective. resolution_line and exposures_line splice in choice labels from choices::SENSOR_COLOUR and choices::DOF_MODEL as raw strings. Several fallback lines go in through emplace_back as plain literals, and advice_figure receives bare strings naming the figure it checks.

That structure is why translation cannot work. No fragment is a sentence, and many, like " mm at " or " + ", mean nothing on their own. Another language may need the numbers in a different order. So I will give each line a single template with numbered placeholders (%1, %2 …) and pass the formatted numbers as arguments. The translator then sees the whole sentence and can move the placeholders freely. I could translate each fragment where it sits, but that keeps English word order baked into the code, so I reject it.

Where the code chose a fragment by condition, I will write out both sentences instead of passing the fragment as an argument. rig_line gets one template with a focal length and one without. depth_parts_line gets one for the camera and one for the objective, because the separator is grammar and belongs to the translator. The optional rig clauses stay as separate appended templates. Each clause is self-contained, and enumerating every combination would be absurd. Pieces that carry no words stay concatenated as they are: the " (… px)" suffix of the Airy line and the "; " before the sampling verdict. light_note is already formatted text, so it goes in as an argument. The choice labels are translated where they are used. The figure labels given to advice_figure are only marked for extraction. Whatever advice_figure does with them when it reports a bad figure still needs a look, to be sure they are actually translated at display. ADVICE_STALE is wrapped at the point of use.

There are edge cases in the templates themselves. finite_line contains "(%5 %)", a placeholder followed by a space and a literal percent sign. The substitution must treat only a percent sign followed by a digit as a placeholder and leave the lone "%" alone. That needs checking in the substitution code. The μ and × characters stay inside the templates, so a translation keeps them. The numbers are still produced by the same format_fixed, format_whole and signed_fixed calls, so their precision does not change.

The same treatment belongs in the failure messages, the no-plan sentences and the chart gaps. The step and G-code plan files are different. Their words are keys that other readers parse, so plan generation has to hold the output in English even when the interface language is something else. That means the plan writers need an English-only guard around their work.

A test should pin down that English output is byte-identical to what it was. That covers both rig forms ("Rig: f/…" with and without a focal length), both depth-of-field separators, the resolution line with a sampling verdict, the exposure line with the other model, and the finite-objective line including its literal "%". A second test, using a small fake translation, should show that whole sentences are looked up and that reordered placeholders land correctly. It should also check that plan files stay English when a translation is active.